The intersection finder on the graph claims crossings that are not there. Tapping near two parallel lines draws a circle and coordinates, although the lines never meet. Hidden or empty functions can also be picked as one of the two curves. Near the plot's edges, the labels beside the crossing are cut off. When the mixed x/y search has to use large values, it fails because the temporary line's text does not compile. Out-of-range values become infinity even where rounding would give the largest float. The finder should report only real crossings, among visible curves, with readable labels.

Today calcIntersection bisects the gap between the two curves around the tap and returns its last midpoint. The only check afterwards is that the point lies inside a box around the tap. If the gap never changes sign, the interval still collapses onto the centre. For parallel lines this means the centre's x on f1 is reported as a crossing, and the existing "parallel" test even expects true. So bisectGap has to report how it ended as well as where: the last midpoint, the gap at that midpoint, and whether the interval of that last step still held a sign change. A zero at either end or at the midpoint counts as a sign change. I return that as a small struct instead of a bare float.

A sign change alone is too strict. A tangent, such as x^2 against 0 near the origin, touches without crossing, and the old behaviour found it. So I also accept the result when the absolute gap at the last midpoint is within one pixel. The pixel size depends on what the gap measures. Between functions of x, and in the mixed case where the gap is ty minus F(c), it is a height, so I compare it with yUnitsPerPixel. Between two functions of y it is a width, so I compare it with xUnitsPerPixel. I write the test as "not (fabs <= pixel)" so that a NaN gap also fails. The box check stays as the last condition.

In the mixed case, the vertical line x = c is built from formatNumber(c). For large or small c that text carries a lowercase exponent, and function texts accept the exponent only as E. I replace 'e' with 'E' before setting the string. A test with the lines crossing near 2e6 should pin this down.

narrow currently maps everything past FLT_MAX to infinity. Round-to-nearest keeps FLT_MAX up to halfway to 2^128, which is FLT_MAX plus 2^103. So values strictly below that point become FLT_MAX, and values from it on become infinity. At exactly halfway, ties-to-even rounds to infinity, because FLT_MAX's mantissa is odd. The grid code in the other file gets the same helper, so both places behave alike.

findIntersectionNear walks every function as a candidate, and its comment says disabled ones count. I change it to skip functions that are disabled or have an empty string, so only curves actually on the plot can be chosen. Ties still keep list order. Tests should cover two cases: a hidden line passing nearest, which must be skipped in favour of a visible one, and a visible curve whose only near partner is hidden, which must not get a circle. Two parallel lines should also give no crossing.

The three overlay texts are drawn at fixed offsets up and to the right of the crossing. I measure the widest text with QFontMetrics. I then keep the block's left edge between 0 and pixXMax minus that width, and its top between 0 and the bottom limit for the three lines. The lines sit 10 pixels apart and move together. Away from the edges, the first baseline stays at row - 25 as before. The overlay tests should check the unmoved placement beside an exact crossing and the shifted placement at the right edge and the top.